The CABAC P-macroblock writer, h264_write_p_macroblock_cabac, draws a compiler diagnostic where it works out the partition kind. The enum constant and d->kind are mixed in one conditional expression. The build should be clean, for example under warnings-as-errors, and the encoded output must not change.

The function folds H264_DESC_P8x8_8x8 into H264_DESC_P8x8 so that parts comes out as 1, 2 or 4. It does this with a ternary whose two arms are the enumerator H264_DESC_P8x8 and d->kind. The ternary's result is then stored in an int. d->kind is probably not the same type as the enumerator, perhaps a plain integer field or a different enum. Compilers flag a conditional that mixes an enumeration with a non-enumeration or with a different enum type, and newer C++ standards deprecate it.

I'll turn both arms into int with explicit functional casts. The ternary then has one type and matches the int variable. Casting only one arm would still leave the mismatch, and changing the type of the kind field would reach far beyond this function. The values stay the same, so the later comparisons against H264_DESC_P16x16 and H264_DESC_P8x8 behave as before. Other ternaries of this shape in the encoder probably deserve a look. A test should confirm that the file builds without this warning, and that P16x16, the two-partition kinds, P8x8 and P8x8_8x8 still give the same bitstream.